When I start an update check, the web version label keeps showing the version from an earlier check while the new check runs. If the new check fails, that old version stays there. It looks like a fresh result, which misleads. The label should show a version only when the current check has read it.

In the TfProps constructor, WebUpdate::beforeGetInfo is connected to a lambda that only sets PnlInfo to "Checking for update...". LblVerWeb changes only in the afterGetInfo handler, which writes the version that was read. So from the moment a new check starts, the label still holds the last successful result. If the new check fails, afterGetInfo probably never fires, and the stale version stays. Nothing shows that it belongs to an earlier attempt.

I'll reset LblVerWeb to "?.?.?.?" in the beforeGetInfo lambda, next to the status text. Resetting at the start covers both the pending state and the failed state, so I don't need separate handling in an error path. I also need the same reset in UpManBeforeGetInfo, so both places behave alike. A test should run a check that succeeds and then one that fails. Expect "?.?.?.?" during and after the second check, and the read version only when afterGetInfo fires.